The headset tests against the fake service are flaky. The command timeout stays at its short product value during the tests. When the heartbeat or another exchange misses that deadline on a slow machine, the headset drops its mapped views. Between one test step and the next it can also drop the pending eye-frame event. Reads then fail, or a wait loses its frame, for reasons unrelated to what the test checks. Exchanges should wait patiently by default. Only the tests that are about losing the connection should keep the short deadline, and they should not leak it into later steps.

In this file, Research and EyeFrameWait both go through initialise(). That helper calls Initialise, then checks that the streams are mapped, and the command timeout stays at its product value the whole time. A missed exchange costs the headset its views. The comments elsewhere say only that it takes the views. So an ordinary test can fail when a heartbeat beat misses its deadline at the wrong moment, and nothing about the code under test is wrong. The fix is to make the timeout patient before the headset starts exchanging. Putting commandTimeout.patient() at the top of initialise() does that in one place for every test here.

The shared fixture is getting a commandTimeout member, a CommandTimeoutSet with patient(), product(), and set(). It is declared before the fake and the headset. That way it is put back only after the headset has gone, so the headset's last exchanges still wait as long as the test did. I prefer this to setting a global timeout in every test and putting it back in TearDown. The SyncsWaitingForTheService subclass already did it that way, and it depended on remembering the restore. The member handles the restore for me.

Some tests are meant to lose the connection. ChangesWhileTheServiceIsDownReturn0AndAreMadeWhenItComesBack and WithTheServiceGoneAWaitGives7UntilItReturns stop the fake. The two tests that script Reply::drop() for RUNTIMEINFO expect Connect_NotConnected. With a patient timeout these would wait a long time for a reply that is never coming. So each of them switches to commandTimeout.product() just before the point where nothing will answer. I add a short comment at each switch giving the reason.

The subtle case is AWaitOutlivesALostConnectionOnAnotherThread. It runs in rounds. A heartbeat beat that starts under the short deadline can still miss after the round ends, and then it takes the event that the next round's wait needs. Switching back to patient is not enough, because a beat already in flight keeps its old deadline. The fixture's patientFromNow() handles this. It sets patient, then waits for two more KEEPALIVEs at the fake. The heartbeat sends a keep-alive only after the previous one has ended, so the second of those was sent under the new timeout, and every beat begun with the short deadline has finished. I assert that at the end of each round. The final waitWithFrame() after the loop then checks that nothing was taken in between.

The tests should pin down two things. Ordinary tests should no longer depend on exchange timing. Tests about a lost connection should still see Connect_NotConnected quickly and still see the wait return None or API_Timeout. Other suites need the same treatment, probably as the fixture-level and per-test switches they are already getting. Api's whole-session test builds its headset outside this fixture, so it needs its own scoped CommandTimeoutSet.